Every query that has no previous answer size to go by now looks at the database file to size its output buffer, even when the answer turns out tiny. Most answers are short, so that file check is wasted work. Only answers that actually grow large should pay for it.

Today read_rows reserves the output string up front. It uses expected_size plus a sixteenth when a last answer's size is known, and otherwise calls first_answer_room(), which sizes room from the file's state. That call happens for every statement without a last answer, including the many that return a handful of rows. I want the file looked at only once the answer proves big. So I keep the expected_size reserve, skip the up-front first_answer_room() call, and track whether room has been set. After each row closes, if no room was reserved yet and out.size() reaches a megabyte threshold, I call first_answer_room() once and reserve that. Doing the check in the row loop, not on every byte, keeps it cheap.

I need a new constant, kRoomFromAnswerBytes, set to 1u << 20 in the class beside kRoomFromFileBytes. The reserve can come after growth has already begun. If first_answer_room() returns 0 or less than out's current capacity, reserve probably does nothing. Tests should pin down three things. A short answer with no expected_size never calls first_answer_room(). One crossing the threshold calls it exactly once. With expected_size set, it is never called. The part splitting on kPartBytes and the emitted JSON must stay the same.